The ship orbit panel reads a ship's position and velocity as though y were the in-plane direction of the orbit. The simulator's frame has x and z in the ecliptic and +y pointing to its north pole. A ship moving along y is therefore a polar orbit, not an equatorial one. The panel's figures and drawing should follow the simulator's axes, and the panel tests should describe ecliptic orbits in that frame.

In shipShowsFigures the test builds a 400 km circular orbit with the speed, 7672.6, in the fifth box, RVEL y. Its comment calls that "the reference plane". In the simulator's frame a velocity along y at a position on +x is a polar orbit. Once the panel reads the axes correctly, that state would give a 90° inclination, not an orbit in the ecliptic. The period, altitude and escape figures do not depend on direction, so they would probably still pass, but the orbit the test describes would be the wrong one. I move the speed into the sixth box, RVEL z, so the state really lies in the ecliptic. The speed change in the escape step goes to boxes[5] for the same reason. The 100 km atmosphere case is moved to z as well, so the whole test sits in one consistent frame.

The expected texts do not change. Altitude, period, escape trajectory and the atmosphere warning depend only on the radius and the speed, not on which axis carries the speed. The real test of the frame goes in the tabs test. It checks prograde, retrograde and polar states, a 30° orbit, and the 51.6° orbit to the Earth's equator with a 23.44° obliquity. It also pins the drawing's body angle, so that the ascending node is drawn to the right of the planet.